The main window's font list shows a family that several foundries supply once per foundry, with the foundry appended, such as "C059 [urw]" next to "C059 [UKWN]". Users see the same typeface twice under awkward names that differ from the usual family name. The list should hold each family exactly once, under its plain name, and still include every outline (smoothly scalable), non-private family that the system has. A name that merely contains brackets in some other way should be left alone.

The font list is probably filled by walking `QFontDatabase::families()` and passing each smoothly scalable, non-private family to `EnumFontFamProc`, which inserts it in sorted order. The existing sort test expects "arial", "Bitstream", "Verdana", so the sort ignores case. Qt reports a family made by more than one foundry as "Name [foundry]", and the code passes that string through unchanged. The result is several entries for one family, all with the suffix. I shouldn't just skip bracketed names. When every copy of a family comes from a named foundry, all its entries are bracketed, and skipping them would remove the family from the list. So I reduce each name to its plain form and avoid adding the same name twice.

For that I need a small helper, `PlainFamilyName`, that drops one trailing " [foundry]" group. It must be careful at the edges. "[urw]" by itself has nothing in front of the bracket, so it stays as it is. "Odd [name" never closes its bracket, so it stays. "Two [a] [b]" loses only the last group and becomes "Two [a]". Plain names like "Tahoma" pass through untouched. `EnumFontFamProc` must then ignore a name that is already in the list. The match is exact and case-sensitive, so "c059" is still a separate entry from "C059". Dropping that would be a different decision, and I'd rather not merge faces by guesswork.

The tests should cover the name table above. They should check that inserting "Nimbus Sans", "C059", "Nimbus Sans", "c059" gives three items with "Nimbus Sans" last. Finally, they should check the real enumeration: no entry appears twice, none ends in ']', and every eligible database family is present under its plain name. That needs `QFontDatabase` and `std::set` in the test.